The JSON file the bench writes is not always valid JSON. Most of its text comes from Google Benchmark's own reporter: the context, the statistics, and any repetition out of the ordinary. That reporter escapes only some control characters. It also copies bytes that are not UTF-8 straight through, and such bytes can come from a host name or a path. When that happens, JSON parsers reject the whole file. The output should always be valid UTF-8 JSON, and everything else should stay byte-for-byte identical to what the library writes.

Today `pass_on` and the non-fast branch of `ReportRuns` take `library_text_.str()` and write it out, or splice it in, unchanged. The library only escapes some control characters, so the others reach the file raw and make it invalid JSON. Raw bytes that are not UTF-8 also get through, for example from a host name. The fast per-repetition path formats its own text, but everything that goes through the library inherits these gaps. Other inputs can be checked where they enter, and labels, context entries and variant values will now be required to be UTF-8. The library's own context values, however, come from the environment and cannot be rejected.

My plan is to post-process the library's text with a helper, `valid_json`, applied at both places that read `library_text_`. It walks the text with `utf8_sequence`, which needs to be added to text.hpp. A valid sequence whose lead byte is 0x20 or above is copied unchanged. The only raw control byte kept is a newline, because in the library's output a newline appears between lines and never inside a string. Any other control byte becomes \u00XX. A byte that does not start a valid sequence becomes the literal four characters backslash-x-HH, with the backslash itself escaped so the result is still a legal JSON string. Then the scan moves on one byte. Escaping at this stage, rather than patching the library, keeps its output otherwise byte-identical. The header comment should say so.

Tests should check a context value containing a tab or 0x01, which must come out as \t and \u0001. They should check a stray 0xff, which must become \xff. They should check truncated and overlong sequences, and surrogates in the 0xed range. Multi-byte UTF-8 must pass through untouched, and newlines must be preserved.